Opening and leaving a league is spread across the setup windows and the match-day sheet. Each window reaches into the others by hand-typed form names to fill the club lists or empty the team-name boxes. The sheet only gets its club lists if whoever opened the league remembers to push them. Clicking "Suite" also loads the diary-match window just to clear it. Opening an existing league, creating a new one and going back should each happen in one place, with every window keeping itself in step. This stops the forms from drifting apart as more windows come to depend on it.

Today the team-list dialog stores each name straight into League().TeamNames(k) as the box changes. "Suite" then rebuilds an upper-cased list from the boxes, writes a record built by LeagueRecordOfState(), and fetches the sheet through Forms::Get<SheetPort>("feuille3") to call FillClubLists. The selection dialog's OpenLeague does the same for an existing file: it validates, reads, builds its own upper-cased list, pushes it into the sheet and resets CurrentDay. Leaving a league is just as scattered. Retour calls ClearNames on the boxes. The sheet's ChangeLeague clears TeamNames in the state, reaches back into the team list to call ClearNames, and empties its own club lists. The state is kept consistent only because every caller remembers every other window.

I want one owner of the league's lifecycle: a LeagueSession that the setup dialogs tell to Open a file, to OpenCreated after a new league is written, or to Close. It emits Opened and Closed, and each window listens for what it shows. The team list connects Closed to ShowNamesFromState, so the boxes follow the state instead of being cleared by name from elsewhere. That is why ClearNames goes away, and with it TeamListPort's role in ChangeLeague. The sheet connects Opened to fill its club lists from League().Clubs and Closed to empty them. FillClubLists stops being something pushed from outside. ShowStandings no longer passes ClubNames() to Present either; I expect the standings to read the open league directly, and that file still needs a look. I considered keeping the ports and just centralising the upper-casing, but then the sheet would still need to be present and reachable at the moment of opening.

That timing is the main edge case. When OpenLeague or OnSuite runs, the sheet may not be constructed yet, so Opened would reach nobody. In its constructor the sheet therefore checks s.IsOpen and fills itself if a league is already open. The callers then only Touch(FormName::Sheet) and show it, which also removes OnSuite's silent return when the sheet could not be fetched. Validation of an existing file moves behind Open's NotALeague result, and the refusal message stays the same. I expect the CurrentDay reset to belong to the session now, and that needs checking.

The team names move under League().Record, alongside TeamCount. "Suite" can then write s.Record directly, and the LeagueRecordOfState copy goes. The comment stays true: all 18 names go to the file, including hidden ones. If WriteLeague fails, nothing is opened and the boxes keep the names for another try. ShowNamesFromState still blocks signals while it sets each box, then writes back whatever the box holds, so a name longer than the box's limit is cut in the state as well.

The hand-typed form names ("feuille1", "matche", "parametr", and "Feuille4" with its odd capital) become FormName constants shared by setObjectName and every lookup. That removes a whole class of silent misses. The diary-match lookups in OnSuite and ClearDiaryMatch switch to GetLoaded, so clearing fields no longer builds a window nobody has opened. The header includes follow the move of the UI helpers under store/ui.

A test should open a league with the sheet not yet loaded and then load it, and expect the club lists to be filled. It should close the league and expect both the team-list boxes and Record.Names to be empty and the club lists cleared. It should check that a failed write neither opens the league nor clears the boxes. It should check that "Suite" leaves the diary-match form unloaded when it was never shown.